The sources are not in the form the project's clang-format configuration produces. Includes are grouped differently, short function bodies sit on one line, and some long calls wrap at a different width. Anyone who runs the formatter gets unrelated churn in their changes. The tree should be reformatted once so the formatter leaves every file unchanged, with no change in behaviour.

In this file, main's usage message and the output-size refusal in FileError break their arguments earlier than the configured column limit needs. The formatter wants to put the format string, or the path and reason, on the first line. It also lays out the brace-initialised pair `struct stat sa {}, sb {}` in SameFile in its own way: the first brace pair opens onto a new line and sb's loses its space. That result looks odd, but I accept it rather than rewrite the declaration. Splitting it into two statements would be a hand edit mixed into a pure reformat. The aim is to take the tool's output exactly, so that a later run produces nothing.

The same pass also touches other sources and tests. Short bodies expand onto several lines, system headers such as soxr.h and gtest/gtest.h merge into the sorted include block, and long lines re-wrap. None of this changes any token, so behaviour is the same. The check is that the project still builds and the existing tests still pass, and that running clang-format again over the tree changes nothing.